When the Larkspan window is shrunk until the grid holds only one row and then resized back, the grid does not fill again. A blank area stays below the row that remained. Restoring the window should bring back every row that fits. The current record and the surrounding records should be shown as before, so the grid does not look empty or broken.

TDBGrid::UpdateBufferCount passes the view's VisibleRows to the data link through SetBufferCount. After that the grid relies on the dataset to report changes. When the buffer shrinks, the dataset drops rows. When it grows, the dataset fetches more. Neither case seems to send an event to the links, so the model keeps the row count it had and the grid never rebuilds. My fix is to compare model_->rowCount() with the link's RecordCount (0 when the link is inactive) right after setting the buffer count, and call Refresh() when they differ. I could have added a new notification inside the dataset, but that is more invasive. The check at this point covers growing and shrinking alike and does nothing when the counts already match.

The test appends 25 records and moves the cursor to the middle. It shrinks the window and waits until the row count drops. Then it restores the window and waits for the original row count to return. It must check that the current record is unchanged and still lies within the top row plus the visible rows. Every row's text must match its record, so no blank remnant remains.